For small LSTM models, the work around the recurrence costs a noticeable share of each block: the input samples are copied into an internal buffer, the output head runs as a general matrix product into another buffer, and the result is copied out again. Each frame's output dot product is also summed across lanes on its own. The per-sample cost of this wrapping should come down, and each frame's recurrence should finish sooner. Outputs must stay the same up to float rounding, and processing must still work when the caller passes the same arrays for input and output.

Today `process_block` copies every input channel into `block_input_`, with a special contiguous mapping for the single-row case. It runs the layers, then forms `head_weight_ * hidden_states` into `block_output_`, adds the bias, and copies each row out to `output`. With one output channel, which is the common case, that product is one dot product per frame over `padded_hidden_size` floats. Each one ends in its own horizontal reduction, and then a copy follows. Copying one of the rows element by element can cost as much as a tenth of a small model's time.

I'll give the head its own routine. It computes bias plus weights dotted with column t of the hidden states, and writes each result straight into `output[channel]`. That needs each output's weights to be contiguous, so I'll store `head_weight_` transposed, as padded hidden by out_channels with one output per column, and fill it as `(column, row)` in the constructor. The header comment changes to match. Under AVX without AVX512, where a packet is 8 floats, I'll take eight frames at once. I accumulate each frame's packet of partial sums, then reduce the eight together with two levels of `_mm256_hadd_ps`. That leaves, per 128-bit half, each frame's sum over four lanes. Two `_mm256_permute2f128_ps` calls line up the low and high halves, one add combines them, and the bias is added before one unaligned store. Remaining frames, and every other build, fall back to an Eigen dot product per frame. I considered leaving the GEMM to Eigen, but it can't share the lane reduction across frames, and it forces the buffer-and-copy path.

On the input side, a single input row can be read where it lies. I'll pass an `Eigen::Map<const Matrix>` over `input[0]` straight to the first layer, so I need to check that `LSTMLayer::process` accepts such a map. Wider inputs are still gathered into `block_input_`, whose extra rows stay zero. Aliasing is the concern here. The first layer consumes the whole block before any layer or the head writes `output`, so shared arrays still work. The no-layers passthrough keeps going through `block_input_` and `block_output_`, because there in and out channel counts can differ and the arrays may alias. That becomes the only use of `block_output_`.

In `run_recurrence` I'll fold the second loop into the first. Each packet's hidden state is computed right after its cell, instead of all cells first. Since the core takes the oldest ready work first, the next frame's products with that hidden state can start while the later packets' gates finish. The `new_cells` array goes away.

For edge cases, the AVX path loads the first weight packet unconditionally, so it relies on `padded_hidden_size` being a nonzero multiple of 8. Padding entries of `head_weight_` stay zero from `Matrix::Zero`, so any padding in the hidden states adds nothing. The routine also assumes column t starts at `states + t * rows`. I need to confirm that `hidden_states(num_frames).data()` is laid out with leading dimension `padded_hidden_size`. AVX512 is excluded because its packet holds 16 lanes, and the `static_assert` guards the 8-lane case. Results differ from the GEMM only in summation order.

Tests should compare outputs against a naive reference within a tolerance for frame counts like 0, 1, 7, 8, 9 and 17. They should cover several output channels and hidden sizes that aren't multiples of 8. They should also check in-place processing with input equal to output, for one and for several input channels, and the no-layers passthrough when in and out channel counts differ.